Layer III dequantization spends more time per granule than it should, and it sits on the hot path of every frame. Each gain is worked out again with a power function every time. The count1 region is decoded one quadruple at a time, with a separate read from the stream for each sign bit. Scaling picks each line's sign with a branch on the data. I want this stage faster, with decoded output that stays the same, including how a count1 quadruple cut off by the granule's end is handled and how lines past the decoded values are zeroed.

Right now `QuarterPower` calls `std::exp2` on every use, which is wasteful because the exponent comes from a small set of integers. The gain can be no more than 45 quarters (global gain less 210), and the companion header notes that from -600 down the float gain is already 0. So I am building a table at construction beside `power43_`, covering -600 to 45 inclusive, and clamping the index. The clamp keeps a corrupt stream from indexing outside the table. Results at the low end should match what exp2 gave, and I want a test comparing the table against exp2 across the whole range and checking both clamp ends.

The count1 loop in `DecodeValues` calls `DecodeQuad` once per quadruple, and each set bit then costs a `bits.Get(1)`. I am moving the loop into the Huffman class as `DecodeQuads` so that a code and its signs can be taken from a single peek of the stream. I keep the loop outside `DecodeValues` because per-call overhead is the cost I am removing. The contract has to match the old loop exactly. Quadruples are decoded while they begin before `end` and while four more values fit in `room`, which I pass as `kLines - big`. A quadruple that runs past `end` is dropped. The return value is the number of values written, and `line` becomes `big` plus that count. The fill of zeros from `line` up to `kLines` stays as it is.

In `ScaleRun`, `std::copysign` with the value converted to float takes the place of the branch. For v == 0 the magnitude is 0 times gain with a positive sign, the same as before. Gains are powers of two and so are never negative. Tests should cover negative, positive and zero values; a count1 code cut by `end`; `big` near 576 so that `room` is tight; and zeros after the last decoded line.